The header comment on how the pool behaves when exit() is called is imprecise, and readers could be misled by it. It dates everything from "once exit() began", yet exit handlers registered after the pool started run first and see the pool as usual. It does not say which waiting helper stays blocked. It also speaks of calls made "once the handler ran" without saying whether that means started or returned. The comment should state exactly when each rule applies and which cases are excluded.

The comment currently gives its rules from the moment exit() begins: helpers take no new tasks, a cut-short call returns false or throws CParallelExit, and stop tests are asked only on the thread running exit(). But exit handlers run in reverse order of registration. A handler registered after the pool started runs before the pool's own handler. During that handler nothing has changed yet. So "once exit() began" is the wrong anchor. I am re-anchoring every rule to the pool's handler, and I am adding a note that earlier-running handlers see the pool as usual.

The exception for blocked helpers also needs to be tighter. The old text says a helper that waits, directly or through others, on the exit() thread. That reads as any kind of waiting, including on the caller's own locks, which the pool cannot know about. I mean waiting inside the pool: for a call's helpers or for work handed on. I am also saying "once the handler returned" for the run-inline rule, since a call made while the handler is still draining helpers is covered by the earlier rules instead. I am dropping "the others go on without asking" as redundant, and rewording the unwinding sentence so it reads cleanly.

The reset code in the pool class probably needs to clear whatever records the helper that is running exit(), so that each run starts with no such helper. That is a one-line change next to the other resets. A test should register an exit handler after the pool starts and check that a call in it runs normally with its stop test asked. It should also check that a call from a static's destructor runs inline. A third case is a helper waiting in the pool on the exit() thread, which should stay blocked without hanging the handler for the other helpers.